The open island only shows the cat's face and countdown; the room isn't hosted inside it. When the island opens, it should show the room, and the room's buttons should give tap feedback. That feedback should be an ordinary click sound at normal pitch, not a sound in the cat's voice.

Today the app's hooks set the pomodoro neighbour but no room factory. The island panel is gaining the ability to host painter-drawn content. On a move to the home state, it asks the controller's neighbours for a room through a makeRoom factory, builds the room lazily on first opening, and calls didAppear/didDisappear. Nothing in the app wires that factory yet, so the panel never gets a room. I fill hooks.neighbours.makeRoom with a lambda that calls makeRoomContent with AppState::shared() and a tap callback that plays PetSound::tap through playAtNormalPitch.

A factory fits better than building the room here up front. The panel only calls it when the island first opens, so a hidden island never pays for the room. The lambda captures nothing and reaches AppState::shared() when it runs, so it can be stored before the state is configured.

I still need to check that makeRoomContent returns a unique_ptr to IslandContent. A test should pin down three things: opening to home creates the room once, reopening reuses it, and a button tap plays the normal-pitch tap.